The table of command-line cases in the KaldorCommandLine ExitCodesAndFirstLines test is laid out unevenly. Some rows fit on one line, while others put the arguments and exit code on one line and wrap the expected message onto another. The table is hard to scan and does not match the layout the formatter produces. I want every multi-line row laid out the same way, with the test's behaviour unchanged.

The test walks a table of rows. Each row holds an argument list, an expected exit code (0, 2 or 3) and the expected first line of output. Short rows such as the timeout cases fit on one line. The longer rows, like the unknown resource type '8' one, the --install ones and the --help --verbose one, currently keep the argument list and exit code together and then wrap only the message. That is a hybrid that the formatter probably would not produce on its own, and it makes the exit code easy to miss at the end of a long line. I am going to break each of those rows so the argument list, the exit code and the message each start on their own line, aligned under the opening brace.

This is purely a layout change. The argument vectors stay the same, and so do the codes and message strings. That includes the adjacent-literal concatenation in the resource-type message and the DemoDir concatenations. Rows that already fit on one line stay as they are, apart from the --trace row. Because the strings and codes are untouched, the test still pins down the same exit codes and first lines for every case. Nothing outside the table needs to change. The loop over rows reads the same fields either way.